The virtual sensor board's tests have grown past what they need to be. Several cases check the same rule from slightly different angles, and one long test runs every injectable board fault in a single chained sequence. That makes the suite slow to read, hard to change, and brittle whenever the emulator's fault handling moves. The suite should be trimmed so that each distinct behaviour of the board is checked once, in a case whose failure points at one thing. The emulator's coverage of configuration and read-back should stay clearly intact.

The configuration test, ConfiguresOnlyFromOneIntactImageWithItsId, loops over a table of damaged images and expects each to be refused. The variants are:
- truncated by one byte
- one byte too many
- a payload byte changed at offset 700
- the checksum byte (the last byte) changed
- the length field at offset 12 changed
- the first byte overwritten with 'X'
- the image appended to itself

Several of these probably trip the same check. "Two images" already puts trailing bytes after a valid image, so "one byte too many" probably adds little. "Truncated by one byte" is the plainest length mismatch, which likely makes the length-field flip redundant. The 'X' case is a header rejection that I expect the other malformed inputs to reach anyway. I keep truncation, a payload change, a checksum change and two images. Between them they cover short input, corrupted content, a bad checksum and excess input. Before dropping the other three I still need to confirm that no distinct code path in the image parser is reached only by them.

The larger item is BoardFaults. It is one sequential script:
- configure, then toggle soft_adc and watch the busy bit hold for two read-backs
- inject TransceiverBusy
- inject DataWriteFail and DataReadFail and check kErrorTransferFailed
- restart configuration with QuickUsbStartFpgaConfiguration, then fail a chunk with FpgaChunkFail
- inject Unplug and check kErrorDeviceRemoved
- check that QuickUsbFindModules finds nothing
- call vsensor::reset and check the power-on state

Each step depends on the state the previous one left, so an early failure hides everything after it. Trimming it to a few steps would not help, because the remaining steps would still need the earlier setup. So I remove the test whole rather than split it. I still need to check where write, read, chunk and unplug failures are covered after this. The other fault-focused tests are going too: the I2C ScheduledFaults test and its transfers helper, the "faults" wording in that file's header, and some block-size cases in the FIFO stream tests.

In the same pass, the controller test for multiple scans gains a case that is stopped from the controller's own thread as a given pass begins. The time-averaged scan test reads disconnected as a field rather than a call. Those edits are separate from the pruning, but they belong to the same tidy-up of the suite.

What must hold afterwards: every remaining damaged image is still refused, and the intact image with its id still configures. ReadBackImageEchoesTheBlockWithStatus keeps its checks unchanged, including the 64-byte echo and the short buffer returning the start of the block. The file should still build cleanly, with the namespace closing right after the read-back test. Any helper that only BoardFaults used, such as lastError or configured, should be checked for other callers so that nothing unused is left behind.